The test model builders spell out every column, key and foreign key property by property. A column takes a call to add it and another to set its type. A key needs three calls, and a foreign key four. The same pattern repeats across the graph, chain and application builders and in the writer and differ tests. This buries what each model actually contains, and it makes new test models tedious to write and easy to get wrong. I want these builders to say each object in one line, with a short comment, and to build exactly the same models as today.

Today BuildGraphModel, BuildChainModel and BuildApplicationModel build everything from the generic Add plus SetText, SetInteger and SetIds. Every column is an Add of Column followed by SetText of DataType. Every primary key is an Add of Key, then KeyType, then KeyColumns. Every foreign key is an Add of ForeignKey followed by three SetIds calls, for ForeignKeyColumns, ReferencedTable and ReferencedColumns. The shop model file already has a private AddColumn in an anonymous namespace that does the column half of this, but it takes a CMOObject& table and also sets nullability and position, so other builders cannot use it.

I'll add three shared helpers next to SetIds: AddColumn (table id, name, type), AddKey (table id, name, key type, column ids) and AddForeignKey (table id, name, columns, referenced table, referenced columns). Each returns the CMOObject& so callers can keep setting Nullable, PrimaryKeyPosition, OnDelete and so on. Taking an int table id rather than a CMOObject& fits how the builders already use ids: BuildOrders in the differ test holds its schema as an id, and BuildGraphModel looks tables up by id. The shop's own helper keeps its extra parameters, so I'll rename it ShopColumn and have it call the new AddColumn. That removes the name clash and keeps its behaviour.

I also want to stop holding CMOObject& across further Adds. The builders keep schema and table references while adding children. I'll keep ints for the schema and tables and only take a reference where properties are set right away. BuildApplicationModel still needs a Comment on the schema and on some tables, so it fetches them again through model.GetCMOObject(schema) or GetCMOObject(table). The column references are used right after their own Add, but the id reference in the chain and application builders, and the view reference, are still used after further Adds. That matches the existing style, so I won't go further than that.

AddForeignKey should tolerate partial foreign keys, since the writer tests build some with only a Definition, a ReferencedTable and a ReferencedKey. It skips ForeignKeyColumns when the vector is empty, ReferencedTable when it is 0, and ReferencedColumns when empty. Every call in these three builders passes all three, so their output keeps the same properties. The order of Add calls must stay the same, because object ids, and so expected files and differ ordering, depend on it.

In BuildApplicationModel the column loop can take std::u16string values, which makes the comparisons with u"amount" and u"name" plain string compares instead of constructing temporaries. The tableId assignment moves to the point of creation, and the fk column name reuses ApplicationTable(target) once. The long header comments can shrink to say what the model is rather than narrate it. The writer test's PgTable and ObjectsComeAfterWhatTheyNeed, and the differ's BuildOrders, switch to the helpers as well.

No new test is really needed. The existing expected-file tests for the sql and tree formats and the differ tests built on these models are what pin this down: they must pass byte for byte. If an id shifts or a property goes missing, they will show it. It is worth checking that the chain model's view and routine still use the first and last names, and that the graph model's ref column names still come from to % 26.